When an item's bytes are already cached, serving it still goes through the streamed path, as if they had to be extracted, with a stream and a worker hand-off. Cached items should be answered straight from the cache, range requests included. The status, Content-Length, Content-Type, Accept-Ranges, Content-Range and extra headers must match what the streamed path sends, and 416 for unsatisfiable ranges must be kept. Repeat requests for the same item should then be cheaper.

Today `streamed_item::prepare_head` builds the whole reply head itself. It starts from a 200, resolves `terms_.range` against the size, and on failure produces a 416 with `Content-Range: bytes */size` plus the caller's headers, marking the item finished and ok. Otherwise it sets the span, body length and 206 status, and appends Content-Length, Content-Type, Accept-Ranges, the extra headers and, for ranges, the Content-Range. The router wants to answer cached items without a `streamed_item`, and it needs exactly this head. Copying the logic would let the two paths drift. So I am moving it into a free `make_item_head(size, terms)` returning head, span, body length and a `satisfiable` flag. `request_terms` also has to leave the class and become the standalone `item_request`, so the router can build it without naming `streamed_item`. `prepare_head` then just unpacks the result and sets `finished_ = ok_ = true` when the range is unsatisfiable.

The cached path serves a slice of a shared string, so the reply gains an offset and length into `shared_content`, and `wire_buffers` has to take a substring. Edge cases are a zero-size item, where the span is {0,0} with length 0, and the 416 case, where no body may be attached. Tests should check that the cached and streamed heads match for full, partial and unsatisfiable ranges, including header order, and that a cached 206 sends only the requested bytes.